When the app exits, its single-instance lock file stays behind in the runtime folder, even though the socket it listened on is cleaned up. Every run leaves that empty file lying around. The lock file should be removed when the owning copy ends. This must not open a gap where two starting copies both conclude they are the first instance. If no usable lock can be had, the app should still start unguarded rather than refuse to run, as it does today.

Today `Acquire` opens `lockPath_` with `O_CREAT` and tries a non-blocking exclusive `flock`. If that succeeds, it calls `Listen` and returns `Claim::First`. The destructor closes the listener and unlinks `socketPath_`, but it only closes `lock_`. The comment there explains why: if the holder unlinks the file, a start that has already opened it could lock an inode no longer at the path. A third start would then create a fresh file, lock that too, and both would think they are first.

I want to unlink the lock file in the destructor while it is still locked, and then close it. That makes `Acquire` responsible for the race. After a successful `flock`, I compare the open descriptor's `st_dev`/`st_ino` (from `fstat`) with what `stat` reports for the path, in a small helper. If they differ, or the path no longer exists, the holder removed the file as it ended. In that case I close the descriptor and loop to open, and probably create, the file now at the path. A failed `flock` still breaks out to the existing "another copy holds it" handling with `errno` saved.

I cap the loop at 10 tries and fall back to `Claim::First` unguarded. That matches how an unopenable lock is already treated and avoids spinning if paths keep churning. At that point `lock_` is -1, so the destructor won't unlink anything. Tests should check three things: the lock file is gone after the instance is destroyed; a new instance afterwards claims First and recreates the file; and an instance whose locked file was unlinked underneath it is not treated as holding the lock. Other callers or cleanup code may rely on the file persisting, which still needs a look.